The annotations code is being tidied so that its helpers are plain functions and constants in the annotations namespace instead of static members of holder classes. That covers the installed-name helper and the system yellow colour. The tests for markups, tombstones, long papers, the annotation file and the annotated copy, and the markup benchmark, still reach these through the old holder classes. They also write the annotations namespace prefix before nearly every name. They need to follow the new layout so they build and read plainly, while checking exactly the same behaviour as before.

The markup tests currently reach the annotations code by full qualification. The pane helper is written as annotations::PaneAnnotations, and the same prefix goes on OverlayRowMap, attach, the annotationsChangedOnPage signal pointer, recordOriginals, buildItems and MarkupItemCache. The name a markup gets when it is installed into the PDF comes through AnnotationGeometry::installedName, and the fallback item colour is compared against SystemColors::yellow. These holder classes are going away in favour of free functions and constants in the annotations namespace. So these spellings stop compiling, and they were already noisy in a file that mentions the pane helper dozens of times.

I mean to add a using-directive for folvan::annotations next to the existing ones for folvan and folvan::test, then drop the prefix throughout. The other approach the code suggests is keeping the prefix and only swapping AnnotationGeometry::installedName for annotations::installedName. That works, but it leaves the tests inconsistent: some names qualified, some not, and folvan::test already brought in wholesale. One directive per file matches how the files already handle the other two namespaces. The sibling test files and the markup benchmark get the same treatment, so all callers read alike.

For the colour, the test for items sorting top to bottom then left to right checks that the markup with no rectangle falls back to the system yellow. That becomes a comparison against kSystemYellow. It is probably defined in the annotations namespace or in folvan, and I should confirm it resolves unqualified with the three directives in place. The expected value itself must not change; only its spelling does.

The edge I need to watch is name lookup with three namespaces opened at once. recordOriginals, buildItems and installedName now resolve through the directives. If folvan::test or folvan itself declares something with the same name, the call becomes ambiguous, so I still need to check the test support headers for clashes. engine::annotations stays qualified, so it cannot collide with the namespace name. In the annotated-copy test a local reference is named annotations. Inside that function the variable does not hide the namespace name before ::, since lookup of a name before :: considers only namespaces and types. So an annotations:: prefix left anywhere in that body would still compile. The same care applies to the LongPapers test that names its local marking.

Beyond the tests, anything else that called AnnotationGeometry::installedName or SystemColors::yellow needs the same update, and I need to go through the project for remaining uses. The benchmark that opens a paper, waits for markups and counts the ones shown on a page uses installedName to match annotation user names, so it follows too. The production sources that define the new free functions are outside this file, and I need to check that their declarations are reachable through the headers these tests already include.

No test changes meaning here, and that is the thing to pin down. The shown names on pages 0 and 380 must still equal the installed names of the markups. The saved-copy test must still build its name from the fixed UUID the same way. The changed annotation's user name must still match. Overlay rows must still count one per far page, and the cached item build must still equal a fresh build. If all of these pass unchanged, the reorganisation has not altered the names written into PDFs or the default colour.